Merovan starts with only an empty placeholder window titled "KeinName - " plus the program title. It does not bring up its real main form, and it does not open a file named on the command line. Launching the program a second time starts a second instance. Instead, a start should show the real main window, open the file given as the first argument, and keep a single running instance. A later launch should bring that instance to the front and then exit.

Right now main sets up the application, loads the German translation, adjusts the date names, installs TQtPlattform, and then shows a bare QMainWindow with a fixed title. It does nothing with the arguments. Nothing keeps a second instance from starting. I want TForm1 to be the window, built with the first argument turned into an absolute path. The absolute path is needed because a relative name means nothing if the working directory changes later. When there is no argument, the form gets an empty string.

The single-instance check has to run before the platform is installed and the form is built. That way a second start can send an activate request to the first instance and return 0 early, without creating any windows. For now that second start's file argument is deliberately dropped, and a comment in the code should say so. The activate and quit requests from TEinzelinstanz connect to TForm1::Aktivieren and MenuDateiBeendenClick. Quitting should go through the menu path so any normal close handling still runs, though I still need to check what that handler does. Because the check relies on a per-user lock, GUI tests need their own HOME and runtime directory, so they neither collide with each other nor touch the user's files. A test should pin down that a second instance exits and that the first one receives the activate request.